The HTTP client tests are out of step with the project in two ways. Every failure check reaches into the error's `text` member. The client's results are meant to carry their error as plain text, with no wrapper around it, so those checks will no longer build. The test file also leans on headers it never names. It gets them through other includes, and it still pulls in a networking header it does not need. The file should build against the simplified error type. It should state its own dependencies, matching the include cleanup under way across the codebase.

Today each assertion in this test file reads the failure message through `.error().text`. That covers the failed `get` in `error_of`, the `ASSERT_TRUE(r) << ...` diagnostics, the redirect-refusal and status-check comparisons, and the decoding failure from `text()`. One spot differs: the streamed body, where the loop keeps an optional failure and checks `failure->text`. All of them assume a small error struct with a `text` field. The client's results are moving to a bare string as their error, probably `std::expected<..., std::string>`. Once that happens, these member accesses are the only things in the file that break.

The fix in the assertions is mechanical. `r.error()` is now the string itself, so it streams straight into gtest's failure message and compares directly with the expected text. In the streamed loop, the held failure becomes an optional string, so dereferencing it gives the message. I keep every expected message exactly as it is: "error following redirect for url (...)", the status prefixes followed by " for url (...)", and "error decoding response body". Only the way the message is reached changes, not what it says. That matters, because these tests pin down the wording users see.

I considered keeping a helper that wraps the string back into a struct just for the tests. I decided against it. It would hide the real API shape and add a name the tests would have to maintain. Using the string directly keeps the tests honest about what callers get.

The rest is include hygiene, matching the sweep across the other sources. This file uses `std::chrono`, fixed-width integers, `std::filesystem::directory_iterator` over `/proc/self/fd`, `std::ios` and `std::ostream` around the file fixtures, `std::unique_ptr` for the servers, `std::optional` for the streamed failure, and `std::string`, `std::string_view`, `std::vector` and `std::move`. Each of these gets its own standard header rather than arriving through gtest or the client header. `<arpa/inet.h>` goes. Nothing left in the file seems to need the address-conversion functions, though I should confirm that with a full build, since `<netinet/in.h>` stays for the socket tests. If something did rely on `inet_*`, the compiler will tell me.

Some edge cases need care. In `error_of`, the success branch builds its string from `std::to_string(r->status())`, and the failure branch must now return `r.error()` by value from a string. That is a straightforward copy with no type mismatch. In the chunk loop, `chunk.error()` on the `next_chunk` result also becomes a string, so the `<<` diagnostic still works. The loop in `BodyCutOffMidwayIsADecodingError` assigns the chunk's error into `failure`, so its element type has to be `std::string`. Otherwise the later `*failure` comparison will not compile.

No new behaviour is being tested here, so the tests should pin down what they already pin down. Exact error texts for redirect refusal, status failures and truncated bodies stay the same. The order and count of redirects and proxied requests stay the same, and so does close-on-exec for connections. The change is right if every test still passes with unchanged expectations, which shows the error text survived the type change intact. It also needs the file to build without relying on other headers for its standard-library includes.